The main window has no way to zoom. The zoom-in and zoom-out tool buttons do nothing, the keypad plus and minus keys are ignored, and there are no commands for actual size, fit to window, fit to width or fit to height. The zoom indicator in the title bar is also not kept up to date. Zooming should work from the buttons, from the keypad (Shift for fine 5-point steps), from Ctrl+0 for 100 % and from K or Ctrl+K to fit the window. Ctrl with the keypad's 0 must not count as Ctrl+0. After every zoom the indicator should show the new value.

Today `FormKeyUp` asks `BandKeyRow` whether a released key matches a band row, and if it does, it may replace the selection and clear the key. The `KeyPreview` uses the same predicate to decide which releases to wait out. `BuildActions` registers only Close, the band-width, shadow and reset-selection commands. `sButton4` and `sButton5`, the zoom buttons, are created but never connected. So nothing in the window ever changes the zoom, and nothing refreshes the caption-bar zoom item.

The key table is changing from a band-only table to a general key-up table: `KeyUpRow` returning a `KeyUpResult` with a `zoom` field beside the selection fields. I want the keypad zoom keys to go through that same release path rather than becoming QAction shortcuts. They sit in the same table the band keys already use, and they must be told apart from the main keyboard's plus, which should do nothing. In `FormKeyUp` I dispatch on `row.zoom`. In and out use the view's new stepped `ZoomIn`/`ZoomOut`, and plus or minus 5 go through `SetZoom(ZoomX() ± 5)`. Whenever a zoom row matched, I call `UpdateZoomCaption(-1)` so the indicator reads the current zoom. The `KeyPreview` predicate must switch to `KeyUpRow` as well. Otherwise zoom releases would not be recognised there and would not be waited out like band keys.

Ctrl+0 and K/Ctrl+K are commands that fire on the press, so they become actions: `Zoom100Action` and `AutoFitAction`. I also add `FitToWidthAction` and `FitToHeightAction` without shortcuts. Each handler calls the view and then refreshes the caption explicitly. That matters for Ctrl+0 at 100 %: `SetZoom` with the zoom already set changes nothing, so any refresh that depended on a change would leave a stale caption. The buttons get their own small handlers that zoom in or out and refresh in the same way.

The wheel in zoom mode is handled inside the view, which announces the zoom it is about to apply through `OnZoomIn`/`OnZoomOut`. I hook both to one handler, `ImageEnView1ZoomIn`, which passes the incoming value to `UpdateZoomCaption`. The caption then shows the new zoom before it lands, not the old one.

The keypad digits need care. Ctrl with the keypad's 0 arrives as Key_0 with Ctrl, so it would trigger `Zoom100Action`. In `event`, after `SettleBefore`, I accept and consume a ShortcutOverride whose key is a digit carrying `KeypadModifier`, so no shortcut matches it. Edge cases in the stepping follow from `SetZoom` ignoring values of 0 or less. Shift+keypad minus at 5 would ask for 0 and leave the zoom unchanged, while at 5.5 it gives 0.5. Ctrl with keypad plus should match no row at all.

A test should pin these down on the real window. Starting from 100, keypad plus gives 125 and keypad minus gives 75. Shift+plus gives 105, and the Shift+minus cases at 5 and 5.5 behave as described above. Ctrl+keypad plus and the main-keyboard plus leave the zoom alone. For matched rows, the settings are written and the caption starts with the new integer zoom. The buttons step 100→125, and two zoom-outs take that to 75. Ctrl+0 refreshes a stale caption even at 100. Ctrl+keypad 0 leaves 50 untouched, and K lands on `GetFitValue()`.